Two topics are being split out of the engine facade: the VOI (volume of interest) and the slab, each into a controller that keeps its own state. Today such controllers reach the engine only through its host interface, and that interface lacks what these two need. They must be able to set the 3D view's tool and take a raw capture of an MPR view. They also need the 3D-texture renderer, to know whether rendering is in software mode, and to notify the engine's observer. Until the interface offers this, the VOI and slab logic has to stay inside the facade.

The engine facade already hands work to topic controllers such as the movie, radials and curve ones. It is now moving the VOI operations behind m_oVoi, with calls like PickFace, DragInPane and DragIn3dView, and it is adding a slab controller. Those controllers talk back through the abstract ZR_EngineHost. That interface already exposes MprExtent, PointerState, SetMprTool, CaptureRunning and MakeCurveCapture, but it has nothing for the 3D tool, the texture renderer, software mode, the observer or a raw view capture. The moved code probably uses all of these. A VOI drag, for instance, may switch the 3D tool. The slab blends its planes through the 3D-texture renderer and may behave differently without an adapter.

I am adding pure virtuals instead of handing the controllers pointers to the renderers. That way the host stays the single narrow contract, and it can be faked in tests. ZR_Texture3dRenderer and ZR_EngineObserver only need forward declarations here. Observer() may return null, so callers must check it. CaptureRawView returns a result code and takes a destination value from ZR_CaptureController. Every implementer of ZR_EngineHost, the engine and any test doubles, now has to provide these five methods. A test with a fake host should check that the slab and VOI controllers call them: Set3dTool with the expected tool, and no call into a null observer.